Once a call has gone through the character conversion, for example a project whose file name has Chinese characters, the library can no longer be unloaded. Closing the last handle leaves it mapped until the calling thread ends. A host that loads, calls and unloads the library repeatedly expects it to really go away each time, whatever path a call took, and calls that convert text still need to work from several threads at once.

Today each conversion direction (GBK to UTF-8, UTF-8 to GBK, UTF-16LE to GBK) uses a thread_local Converter that owns an iconv descriptor and closes it in its destructor. A thread-local object with a destructor makes the runtime keep the shared object loaded until that thread exits, so dlclose on the last handle does not unmap it. The existing reload test only passes a refused key, which probably never reaches a converter, so it misses this. I am making the three converters plain function-local statics. Their destructors then run when the library unloads, not when a thread ends. A descriptor carries shift state, so two threads must not use one at the same time. Each Converter therefore gets its own std::mutex, and Convert takes it for the whole call, from the iconv reset to the end of the output. Per-call iconv_open would avoid the lock but pays the open cost every time. Keeping thread_local and never closing the descriptor would leak one per thread. A single lock per direction serialises conversions, which seems acceptable for file names. The class comment needs rewriting so nobody brings thread_local back.

The reload test should go through several rounds: a refused key, a GBK name that the converter turns into a real file path and that upgrades successfully, and a name with a byte that is not GBK, which goes through the skip path. After each dlclose, dlopen with RTLD_NOLOAD must return NULL. lastError should be empty exactly when the call succeeds.